The dynamic-factor tab (tab 10) writes its adhesion factor and critical-speed memo straight into the widgets, then separately assembles a record of what it showed. The window is told only about the adhesion-factor edit, so the memo is not part of the tab's declared result, and nothing guarantees that the record and the screen agree. The neighbouring result tabs are moving to a single description of each shown field. This tab should do the same: its result is one value, and that value alone decides what the window shows and keeps, memo included. Visible behaviour must stay as it is, including after a failure.

Today TabSheet10Show does two jobs at once. It calls setValue on the adhesion-factor edit and also records the same number in a FieldValues. It draws the two-point adhesion line on the dynamic chart. After raiseFailure, it opens a MemoWriter on the critical-speed memo, brackets the lines with beginCriticalSpeedMemo and endCriticalSpeedMemo, and copies log.lines() into the record. installDynamicTab registers only {kAdhesionFactorEdit} with defineResultTab. So the memo is shown but never declared, and every field is written in two places that can drift apart.

I want the tab to produce an AutomaticDynamicResult: the optional adhesion factor, the optional line start, and an optional list of critical-speed pairs. A dynamicFields() table then says how each part reaches the screen. The factor goes to kAdhesionFactorEdit with a fixed three-decimal format. The memo text is built by CriticalSpeedMemoLine per pair, wrapped by criticalSpeedMemoLines. An absent value maps to an empty QVariant. The same table goes to defineResultTab in place of the name list, so the window knows both fields and how to render them. This matches what the acceleration and joint-operation tabs are getting. I considered keeping FieldValues and just adding the memo to the name list. That would leave the double writing in place, so I am not doing it.

Drawing the adhesion line is not a field, so a small showDynamic helper calls showFields and then adds the line when adhesionLineStart is set. It still dereferences adhesionFactor whenever the start is present, exactly as the code does now. I also need to check that the fixed(3) format matches the three decimals the edit displays, so the shown text does not change.

The failure path needs care. Today the factor and line appear before raiseFailure, and the memo is never touched when it throws. Keeping criticalSpeeds optional lets me express that directly. When out.end.failure is set, I show the result with criticalSpeeds unset, so the memo field yields an empty QVariant, and then raise. I must confirm that showFields treats an empty QVariant as "leave the widget alone" and not as "clear it". Otherwise the factor edit and the memo would be blanked in ways they are not today.

On success, I engage the optional even when there are no critical speeds. An engaged but empty list should still produce whatever criticalSpeedMemoLines wraps around nothing, matching the current begin/end bracket. Each pair still reads its speed through criticalSpeed(w.query(...)) on the series' data set after the rows are posted, as now. I then show the result, commit, and return it. The explicit DynamicTabInputs parameter in the lambda replaces the generic auto, now that the result type feeds the field table.

A test should check three things. On a normal run, the edit shows the factor to three decimals, the chart gets the adhesion line, and the memo text equals the old begin/line/end output, including when there are no critical speeds. On a failing run, the factor and line appear, the memo keeps its earlier contents, the error still propagates, and nothing commits. Finally, the tab's registered fields now include the memo, so re-showing a stored result brings the memo back along with the factor.